In the link editor, the time rows and the blink row (Frame1, Frame7, Frame10, Frame12) sometimes show as the previously selected link left them, not as the current link's way lays them out, when the input type has no rule for a row. Also, after the message editor closes, the message lists (List1, List2) can come back on the next refresh instead of staying hidden until a message output is chosen again. Both leave a wrong panel on screen.

Today impostaUnitaDaIngresso runs pannelloSoglie_->IMPOSTA_UNITA_DA_TIPO_INGRESSO() straight on the widgets, then reads each row's isHidden() back into controllore_ with nascondi or its counterpart. The input-type routine changes only the rows it has a rule for, so every other row keeps whatever visibility the widget last had, often from the previous link, and that stale state is then copied back into the controller as if the way had set it. My fix is to reset each of the four rows from controllore_.visibile() before the routine runs, so untouched rows start from the way's layout. I keep the names in one local array so the reset and the read-back cover the same rows. I considered giving the routine a rule for every row, but that would put every way's layout into the input-type code.

In Label26_Click, the message editor hides List1 and List2 as it closes, but the controller is never told. I probably see them come back on the next refresh driven by controller state. So after the editor returns I check each list and call nascondi for any hidden one. Tests should cover moving from a link that shows a row to one whose way hides it while the input type has no rule for it, and the row must stay hidden. They should also check that the lists stay hidden through a refresh after the editor closes, and show again once a message output is chosen.